The form-token insertion is only tested against clean pages. It needs to be checked against near-misses: a page ending in a half-written tag like "<fo", and look-alikes such as "<<", "<fo" and "<formx" that come before the real form tag. Otherwise tokens could land in the wrong place.

Today addFormToken finds the first form tag in any case and puts the token text, kTokenInput, in relation to it. It returns false when there is no form or when "<form" never closes. What nothing checks yet is a scan that stops short of the end. "<fo" as the last bytes could make a fixed-length comparison read past the string. A tag that starts like a form tag but is not one, such as "<formx", could also be taken for the real thing. If a fix is needed, it probably belongs in how the scan bounds its comparison and checks the character after the tag name, not in any special-casing of these inputs.

The tests should pin down two cases. First, "<p>text</p><fo" returns false. Second, with "<<fo<formx<p><fORm>", every earlier candidate is skipped. The call must then succeed with exactly "\r\n" plus kTokenInput placed between "<p>" and "<fORm>", and the mixed-case tag is left intact.